Calls to the fiscal register that change its state (printing and closing the shift, opening and closing a fiscal document, cancelling or repeating a document, cash in/out) can wait indefinitely. A request can sit queued long after the cashier has given up. Cancelling a document reports success even when it fails. Each such call should be bounded by a time derived from when its request arrived. The client should be stoppable, and cancel failures should reach the caller.

Today the `Client` interface takes no timing information for the state-changing calls. `ShiftPrint`, `ShiftClose`, `OpenFiscalDoc`, `CloseFiscalDoc`, `RepeatDocument` and `CashInOutCom` just run until done. `CancelDocument` returns void, so the handler always answers success. The fix is to bound each call by a deadline the handler computes once from `r.arrived` plus `tolvena::kFiscalCallDeadline`. The client can then refuse to wait for the register, or to start cloud requests, after that point. I considered a timeout stored inside the client, but a per-call `Deadline` measured from arrival also counts time spent queued, which is what matters to the caller. `ShiftOpen`, `AddItem`, `PrintBarcode` and `OpenCashDrawer` keep their current signatures. They are not among the calls the handler now bounds, though that choice probably still deserves a second look.

`CancelDocument` now returns `Error`, and its handler goes through `Reply` like the others. A failed cancel therefore becomes a bad request instead of a silent success. The client also gains `Stop()`, probably so shutdown can release callers waiting on the register. Every implementation of `Client`, including the real one, has to take the new parameters and add `Stop`.

In this test fake, the overrides accept and ignore the `Deadline`. `CancelDocument` and `RepeatDocument` return the result of `Call`, and `Stop` records "Stop" in `calls`. Tests should check that handlers pass the deadline through, and that an injected cancel error now yields a bad-request reply.